Every tax form model (Dphshv, Dphdp3 and the others) carries its own copy of the same record plumbing. Each one sets an attribute across its records, looks up the first attribute of a name, collects all attributes, and builds, saves and loads the "Pisemnost" filing XML that the tax portal takes. The copies are near-identical loops with their own wx includes. They can drift apart, and a fix to one form, such as not leaving a half-written filing on disk, does not reach the others. The forms should share one implementation with the same behaviour everywhere.

Right now each form writes the same loops over m_vety. One sets an attribute on the records with a given id, and one sets it on all records. Dphshv has a private findAtribut that copies each record's atributy() into a caller-supplied "hold" array and returns a pointer into it. That is awkward, and it only works because every caller declares hold first. Dphdp3 has its own atributy() that concatenates every record's attributes. Each form also pulls in kwVersion.h, wxfile, sstream and wfstream for its own XML writing and reading.

I'll put the shared views next to Veta and kwVetaArray in the records header. Setting an attribute is a template over the value type, so the four overloads per form each become one call. Finding an attribute returns std::optional<Atribut>, a copy. That drops the hold array, and callers keep their `a ? a->value() : default` shape. Because the return value is an optional rather than a pointer, the header needs <optional>.

On the XML side I'll add helpers with these jobs:
- build the Pisemnost root with nazevSW and verzeSW, plus the form element beneath it;
- append to a parent through a remembered last child, so long filings don't rescan the child list on every record;
- find the form element when loading, which fails if the root or the first element child has the wrong name;
- save to path + ".tmp" and rename over the target, removing the temp file on failure;
- serialise to and load from a string and a file, all but the string serialisation quiet under wxLogNull.

The forms drop their now-unused includes, and their member functions forward to these helpers. Tests should check that setting by id touches only matching records, that the find returns the first match in record order and nullopt for an unknown name, and that a filing round-trips through string and file. They should also check that loading rejects empty text, a wrong root, or a different form, and that a failed save leaves the old file in place. The other forms still need a look to move them over.